Giving an output path such as /dev/null or a named pipe does not work today: the output is staged in a temporary file and then renamed over that name, which replaces the device or pipe. Likewise, a symlinked output gets replaced by a regular file. Outputs to devices and pipes should receive the data directly, and a symlink should stay a link while its target gets the new content.

Right now StagedFile always builds temporaryPath_ from path_ plus ".incomplete-" and the pid. It opens that file and, in Commit, renames it onto path_. Only an empty path or a directory is skipped. For /dev/null the rename either fails or swaps out the device node, and for a FIFO no reader ever sees the data. For a symlink the rename replaces the link itself. I want to check the path once, with fs::status, which follows links. A directory is still skipped. If something exists but is not a regular file, I open the stream on it directly and leave temporaryPath_ empty. For a regular file I resolve the path with fs::canonical into a new finalPath_, stage the temporary file beside that target, and rename onto it. That way the link survives. If canonical fails, I open nothing and leave the stream closed.

Commit with no temporary file only marks the file committed. The destructor must not call remove on an empty temporary path. For a path that does not exist yet, finalPath_ stays equal to path_. Tests should cover /dev/null (still a device afterwards, and Commit succeeds), a symlink (still a link, with the target's content updated), a FIFO with a reader attached, and an uncommitted regular file, which should leave no temporary file behind.